The comments heading the companion-process test file and its table of example scans run to two or three lines. They are wordier than the tests they describe, and the same is true across the test suite. Each should shrink to a single line that still says what the test pins down, so readers can scan the tests quickly.

This file opens with a three-line comment. It says the command-line companion is run as a process, its scan is checked against the window's Begin Scan, its exports and images against readers of their own (naming check_outputs.py), its refusals are tested, and a plot-window printout is made. Above kScans, two lines cite the README bounds and explain where 29.99999988079071 and the 50-step end come from. I want each of these as one line without dropping the fact a reader actually needs. For the header, that is the process run, the scans compared against the window's, and the exports and images checked by their own readers. For kScans, the key fact is that a step is a 99th of the band in single precision, so 50 steps from 1 to 30 MHz end at 1 + 49 * 29 / 99. The 100-step value is already visible in the first table row, so the comment does not need to repeat it.

I am trimming rather than deleting because the single-precision arithmetic is not obvious from the numbers alone. The other test files get the same shortening. Nothing executable changes, so the tests should still build and pass exactly as before. I need to check that each new line reads accurately against the code beneath it.